When I press ⏹ to end a meeting and get its summary, the last words being spoken are often missing from it. The live speech sessions are still finishing that speech when the summary reads the transcript, so the final sentence never reaches the prompt. The summary should include the words that ⏹ cut off. It should wait for each live session to finish what it has in flight, but only for a bounded time, so a session that never answers cannot hold it up. Pressing ⏹ twice at once must still give exactly one summary.

The summary path probably builds its prompt straight from the session transcript as soon as ⏹ arrives. The speech sinks in `state.stt_sinks` have a `finalize` call that takes an optional `stt::FinalizeMark`, and the mark carries a `reached` channel. The transcript consumer writes the finished line first and only then signals the mark. If the summary never finalizes the sinks and never waits on those marks, the words still being recognised land in the transcript after the prompt is already built.

The fix I want is for the summary, once it has won the race to run, to finalize both the `them` and `me` sinks with a mark each and then wait for those marks before reading the transcript. That wait must have a ceiling, `speech_finish_limit` in the summary options, because a sink may never answer. A sink can also keep its mark alive without sending, so I cannot rely on the channel closing to end the wait; a timeout is the only thing that ends it for certain. I prefer waiting on the marks over sleeping for a fixed delay. The marks end the wait as soon as the words are in, and the limit covers only the silent case. Doing this in the place that has already claimed the summary keeps a second concurrent ⏹ from finalizing again or building a second prompt. The summary code has to change for this, and perhaps its options; those other places still need a look.

There are edge cases to handle. When no sinks are set, nothing should be waited on. When one sink answers and the other does not, the summary should go ahead with the answered words once the limit passes. Because the line is stored before the mark fires, reading after the mark is enough to see it.

The test should model both behaviours with a test sink. One finishes on its own thread, appending "and the release notes" for `Them` and then sending true on the mark. The other simply holds its mark. The limit is set to 100ms, and two summaries are started at once. The test should check that exactly one request goes to `/llm/answer`. Its prompt should contain the earlier lines followed by `[them] and the release notes`. `ended` should be 1 and `meeting.ending` should be cleared afterwards. Clearing `stt_sinks` at the end lets the sink destructors join their worker threads.